The SAP simulator only produces answers that it builds itself, so the client's parser is never tested against envelopes shaped like other servers' output, such as multi-reference SOAP answers written by hand. Testers want to tell the simulator, per operation through the fault settings, to send a prepared file verbatim as the answer body. This lets the client's reading of those forms be pinned down.

Today a Fault has the kinds None, Answer, Slow, SoapFault, Malformed and Drop. ParseFault understands "E/W/I[:message]", "slow:MS", "fault[:text]", "malformed" and "drop". SimData::ReadDataFile always reads from the "files" folder under the data folder. None of this can hand back an arbitrary envelope. Malformed only sends a fixed broken fragment. I add a Reply kind, parsed from "reply:FILE", and I keep the file name in the existing message field. That field already holds the free-text argument for Answer and SoapFault, so the struct does not need a new member. I document that use beside the field.

To read the file I give ReadDataFile an optional folder parameter that defaults to "files". Existing callers keep their behaviour, and canned replies live in a separate "replies" folder. The IsSafeKey check on the name still applies. ApplyFault needs a Reply case. It sends the body with a 200 status, an XML content type and an explicit Content-Length, and it answers with a receiver fault when the file is missing. A wire test should load a hand-written multi-reference RequestMasterDocument response and check every field FetchDocument reads. That includes the non-ASCII description and the CRLF bytes in the content.